The board-scale test asserts that a name label's face is exactly 16 points once the window is twice the design size. That assumes the name fits in the design face unshrunk. Now that names are fitted to the room the label actually leaves for text, the test should check that the face doubles with the board, whatever size it started at.

Today `SetNameText` fits a name against `label->width() - Margins * scale`. I am switching it to the label's own `TextRoom()`, which is the contents rect width less one pixel. The contents margins can also grow to make room for a seat mark, so the left inset is no longer a fixed five-pixel allowance. At the design size the fitted face for "txtName(0)" may then step down from the design points, and the hard-coded 16.0 in `BoardScale` would break for reasons unrelated to scaling.

The test is about the whole board following the window, so I read the label's `pointSizeF()` right after `show()`, before the resize, and expect about twice that afterwards. I widen the tolerance to 1.01 for a possible difference of one fitting step between the two sizes, probably from font metrics not scaling exactly. The geometry checks and the click-through part of the test stay as they are. A separate test with marks shown should probably pin down that a long name shrinks to fit the narrower room.